The pattern job can describe a user-made blue-noise tile, but nothing generates a blue-noise threshold tile yet. It needs a void-and-cluster generator that gives every cell of a wrapping w × h tile a distinct rank and an even threshold, with rank 0 inking first. The output must be deterministic for a given seed and sigma, and fast enough at the tile sizes the pattern job uses.

Today this header only holds CustomParams, the settings of the user-made tile. I am adding the generator beside them. The energy field is an unnormalised Gaussian on a torus with radius ceil(3 sigma). Sigma is clamped to [0.5, kMaxSigma]. Because fmax drops a NaN argument, a NaN sigma comes out as 0.5, and the header states that. The cap of 16 matters because the kernel's area multiplies the cost of every point change. I expose the kernel builder and splat_energy so they can be tested on their own. The splat has to wrap in both axes, and adding a point and then removing it should bring the energy back to where it was.

Each rank step needs the tightest cluster or the largest void. A full grid scan per step would make the quadratic cost worse. Instead I keep the densest point and the emptiest cell of every row, and after a change I refresh only the rows the kernel reaches. If the kernel's span covers the whole height, I refresh every row. Ties resolve to the lowest index, matching a plain scan, which keeps results deterministic. Seeds use the low 32 bits. The work still grows with the square of the cell count, so the pattern job must keep sides at most 160. I am adding a benchmark at 160 × 160 and sigma 1.5. Tests should check that the ranks are distinct and the thresholds are exactly (k + 0.5)/(w·h), that outputs repeat for the same seed and sigma, that seeds equal in their low 32 bits agree, and that a NaN sigma matches 0.5.